The "What Can I Afford?" window is built straight from the bare loan model. The main window now shows a scenario document, which can be replaced by New, Open or a recent file. The affordability window should open over that same document, so that it works on whichever scenario is showing.

Right now AffordWindow takes a const Model& and keeps it in model_. ShowAfford takes the same model, runs the window modally, and if a price is chosen it types that price into the main window's boxes. The main window is moving from holding a Model& to holding a ScenarioDocument. The window registry's OpenWindow now hands screens a ScenarioDocument&, and other screens get d.model() or d.settings() from it. Afford should take the document too, so that whatever opens it passes the document the main window currently shows rather than a model reached some other way.

I'll change the constructor to take a const ScenarioDocument& and set model_ from document.model(). That keeps the rest of the window's model-based code as it is. ShowAfford takes a non-const ScenarioDocument&, which lines up with the OpenWindow signature. Its early return on cancel, on an empty chosen price or on a null main window stays the same. The header needs the document include.

Callers that build the window from a bare model, such as the registry's entries, have to move to MakeOnDocument or ExecOnDocument. A test should check that the window shows the figures of the document it was given. It should also check that a chosen price still lands in the main window's boxes.